The file-handling helpers still use raw C arrays as 64 KiB read buffers when copying file content and computing a file's SHA-256 digest. The codebase is being moved off C-style arrays toward standard containers, which are easier to check statically and less prone to pointer-decay mistakes. The copying and hashing behaviour must stay exactly the same.

Today copyContent and fileDigest each declare a local char buffer of 65536 bytes. They hand it to read with sizeof buffer, and then either write it out, using pointer arithmetic as buffer + done, or wrap the bytes read in a string_view for Sha256::add. This is one of the last places in the file that uses a bare array. The same cleanup is under way in the Sha256 code, where m_buffer, the round table and the digit table are being changed, so this file should follow the same convention. I'll make each buffer a std::array<char, 65536> and value-initialise it. Passing buffer.data() and buffer.size() keeps the same pointer and the same length that read already receives, so the behaviour doesn't change. I'm not switching to a heap vector. The stack footprint is the same as before, and a fixed size matches the intent.

The partial-write loop has to index through data() plus done, and the string_view for the hash has to start at data() too. These are mechanical edits, but a missed one would not compile, which is the point of the exercise. The new array header is needed. A test should still pin down two things. Copying a file larger than one buffer must produce identical bytes. fileDigest on such a file must report the correct size and a known SHA-256 value.